The `<set>` command's section attribute, which places an object by a "horizontal, vertical" pair such as "left, top" or "center, middle", is parsed with a Boost regular expression. We want this parsing, like the other few places that use one, to stop relying on Boost's regex library, so that it no longer has to be built and linked for them. Scripts must see no difference. The same texts must be accepted anywhere in the attribute, with blanks allowed around the comma. The same offsets must result, and a malformed section must still log the existing error and leave both offsets at zero.

Today `SetCommand::ParseSection` runs `regex_search` with `\s*(left|center|right)\s*,\s*(top|middle|bottom)`. The search is unanchored, so the match may start anywhere in the text and the words may be followed by anything. The leading `\s*` adds nothing to whether it matches. The captured words then map to -width, 0 or +width for X and -height, 0 or +height for Y. An empty section returns zero offsets early. A failed search logs "sectionの指定に誤りがあります" and also leaves the offsets at zero.

I plan to write a small hand matcher that reproduces the regex exactly rather than pull in another parsing helper. For each start position in order, I try the three column words. Because each word starts with a different letter, at most one can fit there, so the regex's alternation order does not matter. Next I skip blanks from the same set `\s` covers (space, tab, newline, vertical tab, form feed, carriage return), require a comma, skip blanks again, and try the three row words. The first start position that gets all the way through is the regex's leftmost match. The helper returns each word's position in its list as -1, 0 or 1, with -2 for no match. That lets the offsets become `column * width` and `row * height`, which gives the same values as the old conditional chains. `column` is recomputed at every start, so once `row` is found, `column` belongs to the same match. Bounds need care. `find_first_not_of` returning npos must be checked before indexing, and `compare` is only called with a position inside the string. The boost include goes and `<initializer_list>` and `<string_view>` come in. The other regex users in the project get similar rewrites.

Tests should pin down the following cases. "left,top" gives (-w,-h) and "right , bottom" gives (w,h). Text around the pair still matches, as in "x center,\tmiddle y". A start that fails partway is not the end of the search: "left; right,top" must still match "right,top". Trailing text after the row word is accepted. Matching stays case-sensitive. "left,", "left top" and "up,down" log the error and give zero offsets, and an empty section returns zero without logging.